Scripted runs need the same CPU-load alarm check as the Test button of the SQL tester window, through `tovik-cpu-check run`. Each option of that command should stand for one control of the window and default to what the window shows. That covers server, port, database, user, threshold, occurrences and the monitoring hours. It also covers the reference moment counted back a number of hours. Today those defaults exist only as literals inside the window's code, so the command line would have to copy them. The copies would drift apart, and a scripted run would quietly differ from a click.

The window builds its controls with literal defaults. In buildConnectionBand the server box is filled from QSysInfo::machineHostName() plus "\SNMPCONLINE", the port with "1433", the database with "SNMPCONLINE" and the user with "sa". In buildTestBand the CPU threshold gets "4" and the occurrences box "1". startUp selects index 6 in the monitoring start list and index 22 in the stop list. selectHour computes the reference time by taking WallClock::hoursBefore on the clock and then trimming milliseconds with a local toWholeSecond helper. None of this can be reached from outside the file. A command-line front end that promises "the window's default" for each option has no way to get these values except by copying them.

My plan is to move the defaults into one place that both the window and the command-line parser read. I'll put them in the control namespace next to the control names, since each default belongs to a named control. The hostname-dependent server default has to be a function, because it is computed at run time; the rest can be constants. The help text of the command line can then print the same defaults the window uses. The QSysInfo include leaves this file, because the hostname lookup now lives with the defaults.

The combo boxes need care. The start list begins at 00:00, so index and hour are the same and index 6 means 06:00. The stop list begins at 01:00, so index 22 means 23:00. I'd rather store the hours than the indices, because the command line deals in hours and an index only makes sense inside one particular list. The window then selects the start index equal to the start hour and the stop index one less than the stop hour. I'll leave a short comment about the two list origins so the minus one doesn't look like a mistake. I'll probably keep the defaults at the same hours as now, 6 and 23, so the window opens exactly as before.

The reference time follows the same logic. The command line gets an option for counting back hours from now. It must land on the same whole-second moment that picking an hour in the window gives. Trimming milliseconds should live beside hoursBefore in WallClock as a single referenceTime call, rather than being rebuilt in the parser. The local toWholeSecond helper then goes away. One edge to keep is that the trim removes only the millisecond part. Seconds stay as they are, because the window shows them through generalDateText, and the command line's at format also carries seconds.

The login timeout already comes from ConnectionTimeouts::kDefaultLoginSeconds, so it needs no change. The authentication choice labels stay literal in the window for now. The command line maps its own argument words onto those same texts, so I should check that the strings match exactly. The window code, the new command-line parser and its build entry need updating together.

Tests should pin down a few things. A fresh window should show exactly the shared defaults: server, port, database, user, threshold and occurrences. Its start and stop combos should read 06:00 and 23:00. referenceTime should return the hour-shifted moment with zero milliseconds and unchanged seconds. The command line, run with no optional arguments, should produce the same settings as the window's defaults. If any default changes in one place, the check should fail loudly rather than leave the two front ends apart.